When a listed file fails partway through and gets no result, the keys it already fed into the in-memory duplicate decision stay remembered. Later files then lose lines as duplicates of a file that was never written. A failed file should give its keys back, and the run should be able to tell whether a key was first seen before or after a given point.

Today ShardedDecider splits keys across two SeenSet parts by unit.part. It can only answer yes or no on whether a key was seen. Nothing marks a point in its history. The run wants to record, per file, what had been decided when that file began. If the file then gets no result, because it changed since or could not be read, the run must drop that file's new keys. SeenSet now has GetMark, Rollback and Find with a mark. The decider only needs to expose them for both parts together, so its mark holds one SeenSet::Mark per part, indexed like sets_.

Rolling back both parts at once is simpler than tracking which part a file touched. It costs little when a part gained nothing, because SeenSet::Rollback returns early if nothing was added. Find routes by unit.part and passes that part's mark. Rollback must not run while a batch is begun, since units in flight would point at forgotten slots. I'll note that in the comment. A test should add keys across both parts, roll back, and check that old keys are still found. It should also check that a key added after the mark reads as kSince before the rollback and kNo after it.